On the small electron depth-dose graph in the main window, the captions under the depth axis ("Skin", "Rx", "Bolus " and "Depth (cm)") can print on top of each other. When the prescription lies only a few millimetres below the skin, "Rx" lands within a word of "Skin" and the two run together, and with bolus the bolus caption crowds them further. Every caption should stay readable, with a small blank between neighbours, and remain on the canvas. The tick marks on the axis must still sit at the exact skin and prescription depths.

Today, when the graph is scaled, each caption is drawn on its own at the shared baseline labelY. Without bolus, "Skin" is centred on skinX. With bolus, "Skin" starts at skinX and "Bolus " starts at the plot's left edge, or ends at the skin line when it does not fit over the bolus. "Rx" is centred on rxX and "Depth (cm)" on plotCenterX. Nothing checks one caption against another. Once the pixels per centimetre are small, a prescription depth of a millimetre or a few millimetres puts rxX only a few pixels from skinX, and the texts overlap. "Depth (cm)" at the plot centre can meet "Rx" in the same way when the prescription is deeper.

I want to keep every caption and keep them on one line. I considered dropping "Rx" when it is crowded, or moving it to a second row, but a second row would need room the small graph does not have. Dropping a caption loses information the user reads. Instead I work out where each caption would stand on its own, then slide the captions along the line only as far as needed. This is safe because the short black ticks under the axis, and the red lines up the plot, are drawn separately at skinX and rxX. They still mark the exact depths even when a caption is nudged off its tick. So I collect each caption's text, left x and measured width first, adjust the positions, draw the texts, and then draw the lines unchanged. The red skin line is drawn only with bolus and when plotLeft < skinX, which keeps the current condition.

The spreading works in two passes. I stable-sort the captions by x, so equal positions keep their insertion order and "Bolus " stays ahead of "Skin". A rightward pass starts at the left bound and pushes each caption to at least the end of the previous one plus a gap. A leftward pass starts at the right bound and pulls each caption back so it ends before the next one's start, less the gap that belongs after it. A caption only moves when it has to, by the least amount the passes allow. The bounds are the frame's left and left + width, so nothing leaves the canvas when the line has room for everything. If the line is truly too short, the leftward pass wins and the leftmost caption may spill past the left edge. That is acceptable, because it cannot happen on any graph that is wide enough to show the captions at all.

The gap is a few pixels. "Bolus " already ends in a space, so it carries its own blank and gets no extra gap. Otherwise "Bolus Skin" would drift apart when it is meant to read as adjacent words. I need <algorithm> for the sort and for min and max. A helper that measures and centres a caption replaces the old centred-draw calls on this line.

This seems to go together with other work that places point labels in the field diagrams so that none covers another. That work has its own placement routine and is probably not something this axis line should reuse, since here the positions only move in one dimension.

A test should use the 440 × 110 small graph and cover several cases: no bolus with Rx at 0.1 and 0.3 cm, bolus 0.5 with Rx 0.2, bolus 1.0 with Rx 0, and a deep Rx at 4 cm. For each case it should collect the text ops at the caption baseline and check the following. "Skin", "Rx" and "Depth (cm)" are present, and "Bolus " is present exactly when there is bolus. Boxes six pixels per character lie inside the canvas and never intersect. Exactly two black axis ticks stand at skinX and at the truncated Rx position.